The meter code and the module core each define their own limit on how many buses and channels they handle. Both are 64 today, but nothing ties them together. If someone raises or lowers the module's limits, the meters keep their old size without any warning. They would then cover only part of the buses the module accepts, or index storage the module never fills. I want one definition of the bus and channel limits that the meters and the module core both use, so they cannot drift apart. Metering behaviour should stay exactly as it is.

Right now `MeterPeaks` sizes everything by `kMeterBuses` and `kMeterChannels`. That covers the atomic `input`/`output` peak arrays, the `inputKeys`/`outputKeys` lanes, `stageKeys` and `inputsUnread`. Both constants are declared in the meter header and both are 64. `slot()` maps a bus and channel to `bus * kMeterChannels + channel`. The lane accessors hand out a pointer only when `channel < kMeterChannels`. In the meter source, `inputBusesShown` and `outputBusesShown` clamp bus counts to `kMeterBuses`, and the passes clamp channel counts to `kMeterChannels`. Separately, the module-core header declares `kMaxBuses` and `kMaxChannels`, also 64. So one quantity has two spellings, and they agree only by coincidence.

The obvious fix would be to drop the meter constants and use the module's. That doesn't work directly. The module-core header includes `engine/meter_peaks.h`, and the meter header only forward-declares `ModuleCore`. If the meter header included the module core, the includes would form a cycle. The other easy route is to point the module core at `kMeterBuses`. That gets the ownership backwards: the limit belongs to the module and the engine, not to metering, and the name would mislead anyone reading the core. I could also keep `kMeterBuses` as an alias of `kMaxBuses`, but that still leaves two names for readers to reconcile. So I'll move `kMaxBuses` and `kMaxChannels` into a small header of their own, `engine/bus_limits.h`, in the same namespace. Both headers will include it, and the meter constants go away entirely.

With the meter constants gone, every use has to switch to the shared names. In the header that means the array extents, `slot`, `allChannels`, and the bounds checks in `inputLanes`, `outputLanes` and `stageLanes`. In the meter source it means the bus clamps in the two "shown" functions, the channel clamps in `meterOutputPass` and `publishKeys`, the local `stage` array, and the loop in `startTake`. Any other file that still names `kMeterBuses` or `kMeterChannels` will now fail to compile, and I still need to look for those. That failure is what I want, since it finds the leftovers for me. Files that pick up `kMaxBuses` through the module core should keep working once it includes the new header.

There is a hidden coupling to 64 that a shared constant doesn't express. `inputsUnread` holds one `uint64_t` per bus as a mask over channels. `branchesOpen` is a `uint64_t` indexed by `branchesOpen >> b` over output buses. If either limit were raised past 64, those masks would silently break. I should consider a compile-time check in the meter header, or at least a note, so that changing the shared limit points straight at them.

Behaviour and memory layout should not move. The values are identical, so array sizes, slot numbering and clamping all stay the same. Bus 0 channel 63 still lands in the same slot, and the lane accessors still return null at channel 64. I'll also confirm `allChannels()` still fills one full mask per bus.

For tests, I want to pin that `MeterPeaks` arrays are sized `kMaxBuses * kMaxChannels` and that `slot` agrees with that extent. I also want metering to report a peak on the last bus and channel the module accepts, and to hand out no lanes just past them. A summing module with more input buses than the limit should still be clamped to `kMaxBuses`. The existing meter tests should pass unchanged, since this is a pure consolidation.